Reports should always be stored under the program's own folder. Today where they end up probably depends on whichever folder is current when a report is shown, and that can change while the program runs. Reports then land in, or are looked for in, the wrong place.

The main form records ProgramDir from QDir::currentPath() once, at construction, before readSettings() and the first view. The automation side that shows reports never receives that folder, so it probably resolves report paths against whatever is current at the time. If the browser or a file dialog changes the working directory, those paths drift. The simplest fix is to hand the folder to the zel::automation::Application singleton right after ProgramDir is set, through setProgramFolder. I prefer this to asking for the current path when a report is shown, because that is exactly the drift I want to avoid. It also beats passing the folder into every report call, which would need more plumbing for a value that never changes.

The automation layer takes a std::string, so I convert with QFile::encodeName. That keeps a path with non-Latin characters in the local file-name encoding rather than mangling it. I still need to check that Application stores the folder and builds report paths from it. A test should change the current directory after the form is built, then show a report, and confirm that the report is stored under the original program folder, including when that folder's name has non-ASCII characters.